The object-store open benchmark still opens its store from a plain host file path. The store can now be opened only through an Env with a device path, so the benchmark no longer matches the API. It should go through a real POSIX Env rooted in its temporary folder, the way the product does, so its open-time figure keeps measuring the real I/O route.

Right now the benchmark makes a temporary folder with mkdtemp and builds the host string "objects.db" inside it. It passes that string to ObjectStore::Open twice: once to create and fill the table, and once inside MillisecondsOf to time the reopen with its quick check. Open now takes an Env and a device path. The tests and PosixEnv already call it that way, through a device root's env and names like u"\\objects.db", so the benchmark has to follow. I'll build a PosixEnv over the temp folder, with "documents" under it as the second root and an empty third entry. Then I'll open with the device path u"\\objects.db" in both places. That way the timed open goes through the same Env file calls the product uses.

I'd rather not borrow the testing TempDeviceRoot helper. A benchmark shouldn't depend on test support, and a plain PosixEnv is enough. The error message loses the full file string, so it will print the folder instead. Lifetime matters here. The stores close their files through the Env, so env has to outlive every store. Declaring it before both the scoped store and the outer store gives the right destruction order. The benchmark has no test of its own, so the check is that it builds, creates the table, reopens, and reports the open time.